The input decoder always rewrites the Unicode line separators NEL, LS and PS into line feeds. That is YAML 1.1 behaviour. Under YAML 1.2 these characters are ordinary content, so text such as "a: b<LS>c" is read wrongly, and pure UTF-8 input gets copied when it need not be. Decoding should keep these characters as they are by default. It should rewrite them to line feeds only when the caller asks for YAML 1.1 rules.

At present zarvel_decode_input turns LS, PS and NEL into a newline. It does this both when transcoding from UTF-16 or UTF-32 and when it meets them in UTF-8. In UTF-8 that forces an owned, shortened copy: "a: b" LS "c: d" becomes "a: b\nc: d", two bytes shorter. This is right for YAML 1.1 and wrong for 1.2, where these code points are content. The parser tests now expect different results under the two modes. Under 1.2, "a: b" LS "c: d" fails with "mapping value not allowed here", and a literal block keeps the NEL bytes. So the decoder has to know which set of rules applies. I plan to add a trailing boolean to zarvel_decode_input that asks for the 1.1 rewrite and defaults to off. Call sites that run under zarvel_yaml11_resolver or the yaml11 parse option then pass true. Every other decoding road, including push, pull, recorder, iterparse and the document, should probably get the same treatment; that still needs a look.

The tests need to pin down a few things. Without the flag, UTF-16 with LS must decode to the UTF-8 bytes E2 80 A8, and UTF-32 with NEL must decode to C2 85. With the flag off, pure UTF-8 containing LS must come back with owned still null and text pointing into the caller's buffer. With the flag on, the existing behaviour must hold: an owned copy, length two bytes shorter, and the text "a: b\nc: d". A comment on that test should make clear it describes the 1.1 rules.